Following a queued print job gives up too early. When the remaining time is shorter than one spooler poll interval, the wait ends at once and reports a timeout before the caller's timeout has actually passed. The wait should last the full timeout.

In _follow_job the loop starts with poll_at at queued and runs while poll_at < deadline. After each poll it sets poll_at to now plus SPOOLER_POLL_INTERVAL. So once that next poll time reaches or passes the deadline, the loop condition fails and the function leaves straight away with OUTCOME_TIMEOUT, without waiting out the remaining time. With a timeout shorter than the interval, it polls once and then returns almost at once. The caller can get a timeout well before the time it asked for.

I will make the loop unconditional. Each pass sleeps until the earlier of poll_at and deadline, then breaks if steady_clock::now() is at or past the deadline. The last sleep is capped at the deadline, and the function never returns before it. Leaving the loop condition alone and only clamping poll_at would still end the loop early, so the check has to come after the sleep. Although that check runs before `left` is computed, `left` reads the clock again, so it can still be zero or less on a poll. A test should use a timeout smaller than SPOOLER_POLL_INTERVAL against a job that never finishes. It should check that the call takes at least the timeout and still reports a timeout.